On the home screen, pages change when the user swipes sideways. Two places fight with that gesture today. A strip that scrolls sideways because it is wider than its window cannot be scrolled by dragging, since the drag changes page instead. A press on an upright control, such as an equalizer band that is edited by dragging up and down, goes to the control at once. A sideways swipe that starts on a band therefore nudges the band's value as well as turning the page. The wanted behaviour has three parts. A sideways drag on a scrollable strip scrolls the strip. A gesture that starts on an upright control stays out of the control until its direction is clear. If it goes sideways it is a swipe and the control does not change. If it goes up, goes down or is a tap, the control gets the whole gesture.

Today dragStart takes only a global point. The only exception is pressTakenBySideways, which lets a horizontal control such as a slider keep its own drag. Any other press that reaches the view's watch becomes a possible swipe, but the widget under the finger also receives it. A band editor therefore starts stepping its value the moment the finger lands. Nothing in the view knows about scroll areas, so a sideways drag on a wide strip moves the pages rather than the strip's contents.

For upright controls I want to hold the press back and not deliver it yet. pressOnUpright walks up the parents to the view and looks for anything that takes vertical drags. Scroll bars are skipped, because they only move the view and do not edit a value. The held press lives in a HeldPress until turnedUpright decides the movement is more vertical than horizontal and far enough to judge. At that point, or on a tap, the control receives the press and everything that follows. If the movement goes sideways, the press is dropped and the control never steps. I could simply let the control take the press and undo its step afterwards, but that would show a visible change and probably also send a command. For strips, stripAround finds an enclosing QAbstractScrollArea whose horizontal bar is enabled and has a range. The drag then scrolls that bar from stripFrom_, the position it held at the press, and the pages do not move.

There is one edge case to guard. When a widget ignores a press, the press travels to its parent and reaches mousePressEvent a second time. isSamePress spots it by matching the timestamp and global position, so the gesture is not restarted. This is why the press time is stored and dragStart now takes the whole event. setSwipeEnabled(false) in the middle of a gesture must also drop the held press. The tests should drive the real window through a generalized dragBy. They should check four things: a sideways swipe from an equalizer band turns the page and leaves the band unchanged, a vertical drag and a tap on the band still edit it, a wide strip scrolls under a sideways drag, and the page stays where it is.